At start the launcher only knows the game programs passed to it on the command line. It does not look for installed games, the main game's original install, or the expansion, so the main screen and the game pages show little. Real discovery should run at start, with the status questions to found programs asked together so startup stays quick. The main game's notes should still decide whether the notes screen opens first, and scrolling should work on a game page's what's-new notes.

Today `find_games` is a stub that only calls `take_given_programs`. The other discovery steps are empty: `find_kv3_install`, `find_expansion_install`, the content checks, `take_later_asks`, the games check and the self check. `set_up` calls `find_games` and later `take_status_threads`, and it clears `launcher.at_start` between them. That flag is how the code tells startup asks apart from later ones. Once discovery is real, the asks that matter happen inside `find_games`. So I want a flag that is true only for that call, `asks_in_parallel`, set just before it and cleared just after. This replaces a flag that only goes false at a later point. Then any ask after discovery, including one from `take_status_threads` or `find_kv3_install`, runs the normal way. If `find_games` throws, the flag stays set. The setup path probably does not expect that, but it is worth a look.

The notes and self-check state is being reorganised in the launcher header. A numeric `self_state` replaces the old verdict pointer, and the original-install record now carries its own found text. So `set_up` has to decide the notes screen from `main_note_lines` instead of `kv3_note_lines`. The key and gamepad scroll handler has to check `page_whats_new` instead of `page_notes_shown`. `take_self_check_result` should stop clearing `self_check_pending` itself. Probably the pending state now follows from `self_check` being reset, or `take_self_check` handles it, and I need to confirm that before I drop the assignment.

Tests should check three things. Status asks made during discovery run in parallel, and later ones do not. `set_up` returns true only when no install option is given and the main game has notes. Scrolling on a game page happens only on the what's-new view and never while the uninstall prompt is open.